The judgement record is fine on the outside, but its code has started to repeat itself. The name of the XML element that holds a record beside a saved result is spelled out separately in the record code and in the sequence code, so the two could drift apart and saved files would stop reading back. Within the record, the same key lookup and the same list of presets are written out several times. I want one source for the element name and one way of doing each of those things. Saving, loading, change detection and the displayed text must behave exactly as they do now.

Today the record writes its element under a file-local constant `kJudgedAgainst`. The sequence keeps its own `kJudgedAgainst` with the same text and uses it with `FindChild` in two places: when saving, to copy a stored record it has not read, and when loading, to find the record to read. If someone renames one copy and not the other, a save would write one name and a load would look for another, and no compile error would catch it. I will give `JudgementRecord` a public static `kElement` with the text "JudgedAgainst", which the header describes as the element a record is kept in. `write` and both `Sequence` lookups will use it, and both file-local copies go. The text does not change, so files saved before still load.

Inside the record, three places look for a `ReadingKind` by key: two with `std::find_if` and one with `std::any_of`. These are `presetCells`, `describe`, and the duplicate check in `readingKinds`, an `any_of` that does the same job. The two `find_if` places then compare the result with `cend()`, each in its own way. I will add a small `kindOf` that returns a pointer to the kind, or null when the result reads no such key. `presetCells` and `describe` then read as "kind ? … : fallback". In `presetCells` and `describe` the pointer points into a local list that the caller holds as const and does not change while the pointer is in use. In `readingKinds` it is only tested as a boolean before the append, so nothing dangles.

The presets come from the kinds in two places. `taken` appends to `m_presets`, and `differsFrom` builds a `QHash`. A `presetsOf` helper will return them as a list of key/value pairs in the result's order, and both places will call it. `differsFrom` then needs a different membership test. It first compares sizes, then checks that each stored pair appears as an exact pair in the current list. This matches the hash version. `readingKinds` skips a key it already has, so the current presets never repeat a key, and the hash and the list have the same size. Testing the pair matches "key present and value equal". A NaN compares unequal both ways, so it still counts as a difference. With `QHash` no longer used, its include goes.

I could keep the `QHash` and only share the loop that builds it. But then `taken` and `differsFrom` would still collect the presets in two shapes. A single ordered list is what `m_presets` already is. The lists are short, so a linear `contains` costs nothing that matters.

Alongside this, two tidy-ups go in. The formatting code repeats the rule "format's decimals, or the text's if more" in `formatLimit` and `formatJudged`, so I will share it in a helper. The sequence header comment says "followed by by", which I will fix. Neither changes behaviour.

Tests should pin down a few things. A save and load round trip must still produce and find an element named "JudgedAgainst". `differsFrom` must report a change when a preset value changes, when a preset is added or dropped, and when a key is replaced by another with the same value, and must report none when nothing changed. `presetCells` and `describe` must still fall back to the bare key when the result no longer has a reading for it.